The snapshot tool has two rough edges. First, it has no help. `--help` and `-h` are treated as unknown arguments, so the only guidance anyone gets is the bare usage line after an error. Second, `--out` accepts any name, even though the tool always writes a PNG. A name like `frame.jpg` quietly produces a PNG behind the wrong extension.

Wanted: `--help`/`-h` prints the usage line plus a short explanation of what the tool draws and what each option means, then exits successfully without drawing. An `--out` name that doesn't end in `.png` (in any letter case) is refused with a clear message.

Right now `ParseArguments` loops over the arguments and splits them into value-taking options (`--ms`, `--size`, `--display-size`, `--out`) and everything else. Anything it doesn't recognize is rejected. For `--out` it converts the value into a filesystem path and sets `haveOut`, without looking at the name at all. I'll add a `help` flag to `Options`. When `--help` or `-h` turns up as an option before anything is refused, parsing stops and returns true straight away, so a missing MODEL or `--out` doesn't turn a help request into an error. `main` then prints `kUsage` and a new `kHelp` text to stdout and returns 0. That check has to come before anything that needs a model folder. The help text can only describe what the code already does: the 960x1040 default size, display size 1 as large, the rest pose without MOTION, straight alpha, and one JSON line on stdout with warnings and errors on stderr.

For the extension, I could check `path::extension()` after the UTF-16 conversion. Comparing the last four bytes of the UTF-8 value is simpler, though, and the error message can quote the value exactly as the user typed it. I lowercase those bytes with `std::tolower` on `unsigned char`, which keeps non-ASCII bytes out of undefined behaviour, so `Frame.PNG` passes. A name shorter than four characters, such as `png`, fails. A bare `.png` is accepted. It has four characters and is odd, but it's harmless.

The tests should cover several cases. `{"--help"}` should parse with `help` set. `Frame.PNG` should parse without `help`. Both `x.jpg` and `png` should be refused, with an error that mentions `.png`.